In German, French or Spanish the program speaks the language only halfway. Numbers still show a decimal point, and the main window's result line keeps English unit words. A value typed the language's way, such as "4,7 Kiloohm", is not understood as a unit. Values should read and type naturally in the desktop's language.

Today Wording::Number returns the digits with a plain point. The result line comes straight from the engine as English text like "4.7 Kilohm +/- 5%". The windows hand txtValue and txtAnswer text to ReadWholeValue and JudgeReading through toStdString, so a translated unit word is left unread. The engine already reads a decimal comma, so input only needs the unit words mapped back. I move the unit templates out of InUnit so three things can share them: InUnit, a ResultLine that finds the English unit word in the engine's line and rebuilds it, and a Typed that swaps translated words back. The result line gets its own translation, told apart by its comment in the same context, because some languages' words are too wide for it. Spanish, for example, uses "kΩ" there.

For Typed, the swap must match whole words and ignore case. It must also take singular and plural alike: French "kilohms" against "kilohm", Spanish "kiloohmio" against "kiloohmios". A unit word that matches English is skipped. The three windows call Typed. A test per language should type a value and check the result line and working text.